On the download-file page, the Backup Size and Channel fields stretch across the whole width of the Backup Information box. That looks wrong for such short values, and it pushes the "MB" unit far from its number. Both fields should stay about as wide as the values they hold, with the unit right beside the size.

Today the grid in the Backup Information group places m_editSize in column 1 and the "MB" label in column 2. m_editChannel and the later edits share column 1, so that column stretches, and every edit in it grows with the window. The unit therefore sits at the far edge, away from the number. A wide page makes a six-digit size field look like a text box.

Other config pages are being given the same fix through a shared helper, config::FitEditToValue, which sets a maximum width of a given number of characters. I'll use it here too instead of setting pixel widths by hand. Limiting only the edits is not enough, because the unit column would still float away. So I'll put the size edit, the "MB" label and a stretch in their own horizontal layout inside column 1, which keeps the unit right next to the number. For the widths, about six characters should fit a size in MB and two should fit a channel number. Since the cap is a maximum width, the fields can still shrink on a narrow window. A check should show that the size edit is no wider than six characters when the page is wide and that "MB" sits right after it.